Writing a merchandise batch runs a statement that returns exactly one row of counts, but the query still opens a cursor, fetches, and later closes it. That means extra server round trips for every batch. Single-row statements should get their result in one exchange with the server, with no cursor left open, and the row should still read as it does after Open.

Today IBQuery::Open executes the statement, marks the query open and calls fetch, which is a second call to the server. Later, close frees the cursor with DSQL_close, which costs another call. For a statement like the one MerchandiseBatch::write runs, which yields a single row of inserted, updated and departments_created counts, that cursor is pure overhead. isc_dsql_execute2 accepts an output descriptor and fills columns_ directly. I'll add open_single_row, which closes, prepares, checks the connection, and runs execute2 with columns_->get(). It then sets open_ and clears eof_, so FieldByName reads as it does after Open. If the statement gives more than one row, the database raises the error.

Because nothing needs freeing in that case, I need a cursor_ flag. Open and fetch's failure path set or clear it. close returns before DSQL_close when cursor_ is false, and release, free_quietly and forget_handles reset it. Next has to mark eof_ at once when there is no cursor, rather than calling fetch. Tests should cover the following: the counts read correctly; Next reaches Eof; close after a single row makes no free call; and Open still works after a single-row run.